The resource unit tests re-check the progress dialog's template field by field: window style, caption, font, and every control's position, size, ID, class and text. They also pin the offset digits in string 1 to one fixed number. This duplicates the resource script number for number, so any change to the dialog layout or the stub means editing numbers in two places. The layout is already covered by the GUI test, and the offset digits by the check run on the built stub. Each fact should be asserted in one place, where it is meaningful.

This file walks the DLGTEMPLATE of "QZProgressClass" in the program's own resources using a small TemplateReader. It expects the style 0x90C000C0 and four controls at 15,57 sized 207 by 66. It expects the caption "Vask Setup Selbstentpacker" and 8-point "MS Sans Serif". It then checks each control's style, x, y, cx, cy, ID, class atom and text, including "Abbruch" and the long "Die Installation wird vorbereitet" line. A second test loads string 1 and expects exactly "000047616". Neither test checks anything the resource script does not already say. They only restate it in a second form.

That restatement is what hurts. Moving a control by one dialog unit, or rewording the caption, breaks a unit test that says nothing about whether the dialog still looks and behaves right. The GUI test is what does that, because it works in pixels and clicks. The offset digits are worse. They describe where the archive starts in the built stub, but this test reads them from the test program's resources as a hard-coded literal. So the literal has to track the stub's size by hand. The check on the built stub sees the real value in the real image, so that is where it belongs.

I could keep TemplateReader and loosen it to check only the control count or the caption. But that is still a second copy of the layout with weaker guarantees, and the reader would exist only to support it. I'd rather remove both tests and the reader together. In their place I'll leave a short comment saying the layout belongs to the GUI test under tests/gui and the offset digits to stub_check.sh, so nobody adds them back here. Before deleting, I need to confirm those two checks really assert the layout and the digits, not just assume they do.

What stays: Neutral, NeutralResource and ResourceBytes serve the remaining tests, and so does Utf16. I'll check whether <vector> or any other include was used only by the removed code. This fits the wider tidy-up in the test tree. The shared file-writing helpers move into common support. The hostile member-name lists become one shared table, so the builder's and the installer's name checks read the same rows instead of separate hand-kept lists.

For tests, the remaining resource tests in this file should still pass unchanged. The GUI test should fail if the progress window loses a control or the Abbruch button moves off its spot. The stub check should fail if the offset digits do not match the built stub. Those two outcomes are what I'll confirm before treating the removed assertions as covered elsewhere.